Running `zentrel` again with no URLs while an instance is already running does nothing visible. It should bring the tray menu up beside the icon or, where there is no tray, show a launcher that was closed again. That start must never be treated as running command URLs, even where external command URLs are not allowed.

Today a second `zentrel` start with no arguments forwards an empty URL list. The server emits urlsReceived with that empty list, which main connects to AppDelegate::openUrls. A bare start therefore looks like a command run with nothing in it. There is no way to tell "show yourself" apart from "run these URLs", so the running instance has nothing to respond to. I could special-case an empty list inside openUrls. But that ties revealing the menu to the command-URL path, which may be gated by controls.allowsExternalCommandURLs.

Instead I'll make the command message carry a request of its own, revealMenu versus runUrls. A message that mixes that request with URLs gets rejected when decoded. The server then emits a separate revealMenuRequested signal, and main connects it to AppDelegate::revealMenu. The header comments for the server and for forwardToRunningInstance need rewording to cover this. In this test I'll pin down two things. A bare forward is delivered and yields exactly one reveal and no urlsReceived. A following forward with zentrel://stop yields urlsReceived once and no second reveal.